Tests that check that something did not happen, such as "no crash report was written" or "no event was posted", wait only for the child process they start. A reporter or helper that the child launched can still be running when the test checks, and may even write into a later case's folder or server. That makes these checks unreliable. Tests need a way to run a command and wait until it and everything it started have ended. When that takes too long, the tree should be ended and the failure message should say what was still running.

Today the crash tests run the child through RunProcess, which waits for that one process only. The launch-event tests use base::LaunchProcess with WaitForExit, which also covers only the launcher. Anything the child spawns is outside both waits, so a "reporter never starts" check can pass only because the reporter had not gotten going yet. The helper already has ScopedJob, which starts processes suspended, puts them in a job, and offers WaitUntilEmpty. Building on the job is the natural fit, because job membership follows every descendant. Walking process snapshots by parent id would miss processes whose parent has already exited.

I'll add RunProcessTree. It starts the command in a fresh ScopedJob and waits until the job is empty. On timeout it sets timed_out, puts the job's description of what still ran into a new ProcessResult::error string, ends the job, and waits briefly so the exit code can still be read. ScopedJob also gains Terminate and a WaitForExit, and Start records the last command line, so a timeout message can name it. For RunProcessTree's start_error to be right, ScopedJob::Start has to preserve GetLastError across its own string building and TerminateProcess call. Formatting error_ may overwrite the last error, so I save it first and restore it with SetLastError.

Callers change too. CrashFolder::Run goes through RunProcessTree and drops its timeout parameter. The not-reported assertions check that timed_out is false and stream result.error. The launch-event fixture starts the launcher inside a job so that a case ending early kills its children, and it stops its server in TearDown so the next case can take the port. The tests should pin down that a timeout is reported and that no stray descendant outlives its case.